Saving a note that is a short heading plus a very long body means first joining both into one string just to hand it to the atomic file writer. That copies the whole body for no reason. I want to replace a file atomically from several pieces written in order, with the same guarantees as today.

Today write_atomic takes a single string_view and passes it to replace_via_temp. That helper writes into a temporary sibling file and swaps it in. If anything fails, the target is left untouched and the temporary file is removed. A caller whose content comes in parts, such as a heading and a large body, has to join them in memory first. For a long body that is a full copy. I am adding an overload of write_atomic that takes a span of string_views. Inside the same replace_via_temp callback it calls write_all once per piece and returns the first error it gets. Because it reuses replace_via_temp, the cleanup and replace behaviour stays identical. I choose an overload over a new name so the function still reads as one operation, and the header needs to include <span>.

Empty pieces have to work, and there may be zero pieces, which produces an empty file. The test should overwrite an existing shorter file with a heading, an empty piece and a body of 100000 bytes. It should then check that the file holds exactly the pieces in order and that no temporary file is left in the directory. Callers that currently join strings should probably move to this overload; that still needs a look.